In Dataset, two pairs of methods hold the same logic twice. Turning filtering on or off re-runs the query and moves to the first row with its own copy of the code that handles a master-record change. valueAt and displayTextAt each have their own copy of the "peek at another row" routine. In valueAt, the check for whether the requested row is the current one is needlessly convoluted. These copies can drift apart. The outcome wanted is one behaviour in each case, with no visible change to callers: the same results, cursor position, state and scroll notifications as today.

Today onMasterChanged returns early when the dataset is closed. Otherwise it posts any pending edit, calls execute(), resets m_countCache, m_position and the bof/eof flags, tries ensureRow(0) to land on the first row, and calls notifyScroll(). setFiltered repeats that whole sequence inline under isOpen(). valueAt and displayTextAt each save m_position and m_state, point the cursor at the requested row in Browse state so the stored row is read rather than the edit buffer, call the plain accessor, and restore the saved values in both a catch-and-rethrow path and the normal path. valueAt's shortcut test, "(state not Browse and row is current) or row is current", reduces to "row is current", which is the test displayTextAt already uses.

I'll move the re-run sequence into a private helper that has no isOpen() check. onMasterChanged and setFiltered then keep their own guards and call the helper. The order of steps stays as it is: post, execute, reset, seek to row 0, notify. For the row peek I'll write a private member template that takes a callable and returns whatever the callable returns. valueAt and displayTextAt become one-line lambdas over value() and displayText(). I prefer a template to std::function because it avoids type erasure and lets decltype(read()) give QVariant or QString directly. When ensureRow fails, `return {}` still yields a default value of either type. A local struct whose destructor restores m_position and m_state replaces the duplicated try/catch. It covers both the normal and the exceptional exit in one place, and as a local class inside a member function it can reach the private members.

Both new members need private declarations in the header. Since the template is used only inside the implementation file, it is fine to define it there. The restore object has to be created after the cursor is moved and before read() is called. Then a throw from read() still puts everything back, and the early returns before that point do not touch the cursor.

Tests should check the following. valueAt and displayTextAt on a non-current row return the stored data while a row is being edited, and afterwards m_position and the state are unchanged. A read that throws leaves position and state as they were. Reading the current row goes through the normal accessor. Toggling filtering on an open dataset and changing the master record both post pending edits, land on row 0, and report bof and eof correctly for an empty result. Toggling filtering on a closed dataset only stores the flag.